The listed-motion thread wakes every 100 us even when every list is empty, and each pass reads the board's ready bits. An idle driver therefore spends CPU and wakes thousands of times a second for nothing. While no item is queued, the thread should sleep until an item is appended or the stop is requested, and wake at once for either. The kernel layer needs a way to wait on several events at once, and it needs tests. One of those tests must show that a thread asleep in such a wait is woken by a set of any one event.

Today `_ListedMotionThread` loops on `m_ExitEvent.Wait(busy ? 0 : kThreadPollMicroseconds)`. When nothing is queued it still wakes on every poll and calls `_fdpRead32` on the ready mask. The fix is to sleep on the exit event and an item-queued event together while `m_nLmTotalCount` is 0 and the test is not stepping. That requires a `WaitForAnyEvent` in the kernel layer. Each event keeps a list of any-waiters under its own mutex, so a `Set` can wake them. Polling each event in turn would only bring back the wake-ups this change removes. `Append` has to set the event after it releases the list's spin lock. Because the pending total is counted before the append, a total above 0 keeps the thread on the timed poll, and an item that arrives during the sleep ends it at once.

The single-threaded cases are covered in the other test file: a zero time-out poll, a timed time-out that leaves `which` alone, the first signalled event in list order winning, a synchronisation event reset by the wait, and the poll at DISPATCH_LEVEL. What is left for this file is a real sleeping thread. I run the same test twice, once setting `stop` (Notification) and once setting `item` (Synchronization). The waiter runs on a `SystemThread`, and the test spins on `entered` before setting an event. That does not prove the thread is already asleep, only that it is close, but either way the result has to be the same. I bound the join with `Wait(10 * 1000 * 1000)`.

The test checks that the status is success and that `which` equals the index set. It then sets the other event and checks that a zero wait on it succeeds. That shows the finished wait left no stale registration on that event that could swallow a later set, which is the bug I most want to catch. I add `<thread>` for `std::this_thread::yield`.